Committing a transaction writes every changed page to the database file as its own separate write, even when the pages sit next to each other on disk. A commit that touches dozens of adjacent pages, such as a bulk insert that grows the file, therefore makes dozens of small write calls where a few would do. The goal is for a commit to hand the file each run of consecutive changed pages in one write, capped at a bounded size. The file contents must stay exactly as before, including enciphered pages. Failure and retry behaviour must also stay the same.

Today `RunCommit` walks `dirty.PageNumbers()` in order and calls `InternalWritePage` once per page. The disk manager's `InternalWritePage` advances the page state and computes the page's position. It then writes either the plain page span or an enciphered `TMRVMemoryBlock` copy through `FFile.WriteBuffer`, and tells `FJournal.KeepCopy` what the file now holds. Each page costs one positioned write, so a commit of 70 fresh adjacent pages makes 70 writes.

I'll add a virtual `InternalWritePages(span<TMRVPage* const>)` to the base manager. Its default loops over `InternalWritePage`, so other managers keep working unchanged. `RunCommit` will group the sorted page numbers into runs: each run continues while the next number is the previous plus one and the run is shorter than `CommitRunPages()`, clamped to at least 1. After each run is written, its pages leave the dirty list, are marked clean and go into the shared cache exactly as before. That keeps the rule that after a failure the lists hold only what is left, now at run granularity. The disk manager overrides `InternalWritePages` and gathers one piece per page into a single `FFile.WriteBuffers` call at the first page's position. This needs a vectored write in the file layer. I could instead copy the pages into one big buffer, but that adds a copy per page even for plain pages that could be written from their own buffers.

The encipher step moves into a helper, `BytesToWrite`. It returns the plain span when the page isn't enciphered. Otherwise it fills a caller-provided slice with the enciphered copy, and it keeps raising when no cipher is set or enciphering fails. Copy space for the run is allocated only once some page actually needs enciphering, so plain runs allocate no copy space. `InternalWritePage` becomes a one-page call to `InternalWritePages`. Each page's state advances before its bytes are taken, as it does now. The journal copies are kept only after the combined write succeeds, which matches the old order of write first, then keep.

The disk override should refuse a run that isn't consecutive by raising `InvalidPageNo`. Otherwise a bad caller would silently scatter pages at wrong offsets. An empty span returns at once.

Test subclasses that override `InternalWritePage` to inject failures have to move to `InternalWritePages`. They loop page by page, count down `WritesBeforeFailure`, and forward a single page to the base. That keeps their failure points per page even though the real path now batches. The free-space manager's map page reading also changes alongside this, which probably needs its own look.

The test installs file ops that record each `WriteAtV` offset and piece count. It adds 70 consecutive pages and commits, then expects one write of 64 pieces and one of 6, which assumes the run cap is 64 and pages sit at 380 + n·4096. It then dirties pages 0–2, 40 and 42. The expected writes are 3 at page 0, 1 at page 40 and 1 at page 42, with no one-page write at page 41. Reading the raw file afterwards pins down that every page's marker byte survived and that exactly the changed pages carry their new byte.